When a multi-patch run ends, the tool window prints its G0/G1 seam figure lines in English, even though its other texts follow the user's language (German, English or Spanish). Those lines should come out in the user's language. The headless report's figure lines should stay English so scripts and comparisons keep working.

Right now endRun in CVelmoraDlg builds its closing printout from g0FiguresLine and g1FiguresLine, and those use fixed English patterns. The headless report uses the same functions. So the window's last lines are English, while the captions and messages around them are localized. I don't want two copies of the formatting, or a separate window-only formatter, because then the numbers could drift from what the report measures. Instead I'll give both functions a defaulted flag that picks a localized pattern through the messages layer. The report keeps calling them without the flag and stays English.

This ToolWindow test compares the printed text against g0FiguresLine and g1FiguresLine output. Once endRun passes the flag, the expected value here needs it too. Its rfind check on "G0: max = 0." still holds, probably because the test runs without a language provider and falls back to English. A new test should go through German, English, Spanish and an unsupported language, and check that calls without the flag stay English.